The screen model has a fixed shape and cannot change its width or height at run time. Resizing the window therefore cannot reshape the terminal. The model needs to take a new geometry while keeping the cells it already has. The margins and tab stops must also stay sensible at the new width.

The model is getting a Resize that reshapes the rows, the history and the alternate screen. The editing state tied to the width also has to follow. ResetEditing already exists and, going by its tail, resets the scrolling region to the full screen height. The side margins and tab stops are sized by columns_, so after a width change they would point past the edge or leave the new columns without stops. I am adding a small ResizeEditing for the header's Resize to call once columns_ has its new value. It sets leftMargin_ to 0 and rightMargin_ to columns_ - 1.

For tab stops I keep any the user has set in columns that survive, and I fill the new columns from DefaultTabStops. Resetting them all would throw away the user's custom stops for no reason. When the screen narrows, kept equals the new size and the copy does nothing. Tests should pin down three things: a custom stop is kept after narrowing and widening, the default stops appear in the new columns, and the margins span the new width.